Incident severities can only be read from JSON through a helper in the classification module. It takes text only and returns a bare index into a name table, not an IncidentSeverity. Severity should decode like the other incident records, through json::decode, from both text and a parsed value. Malformed input should give the same positioned error messages, and the classification module should no longer carry incident concerns.

Today `incident_severity_from_json` sits in the classification code. It builds a `Source`, calls `json::read_variant_name` with `kIncidentSeverityNames` and `true`, calls `finish`, fixes the error position, and returns a `std::size_t`. Callers then have to map that index back to an `IncidentSeverity` themselves. The table's order ("info", "warning", "error", "critical", "low", "medium", "high") must stay in step with the enum, and there is no entry point that accepts a `json::Value`. The header comment admits the names are there only because the same family of decoders reads them. I will give `IncidentSeverity` its own decoder with the incident records, so that `json::decode<IncidentSeverity>` works for text and values the way it does for `Incident` and `IncidentFilter`. Then I will delete the classification helper, its name table and its test, and reword the header comment. Any remaining callers of the old index function probably still need a look.

The test should pin both accepted forms: a bare string like "high", and a one-member object holding null like {"high":null}. It should also cover the value path. On the error side, an unknown name should report an unknown variant and list the expected names starting with `info`. A non-null member such as {"high":1} should give "invalid type: integer `1`, expected unit at line 1 column 9". Numbers, booleans, null and arrays should all give "expected value at line 1 column 1". I will also add the type to the incident fuzz target.